Two recovery tests each spell out their own check for "the recovery is waiting for room": the progress dialog is up, its no-memory view is visible, and the facade reports the recovery paused. They should share one definition. Otherwise the tests can drift apart on what waiting for room means, and a third test would copy it again.

Today the test that stops the copy while it waits for room has an inline lambda that reads results->recoveryProgressWindow. It requires the dialog to be non-null and visible, its noMemeryView() to be visible, and KvUIFacade::current().IsRecoveryPaused() to be true. The quit-during-recovery test builds the same condition. It captures a facade reference and orders the checks slightly differently. The conditions are equivalent, but they are copies.

I'll put one inline function in the shared test header next to the play-step helpers. It takes the KvDeletailWindowController by reference, and that header then needs the includes for the controller, the progress window controller and the facade. The stop test passes Play a lambda that just calls the function. The quit test keeps its waitsForRoom lambda because it probably reuses it across steps. That lambda now just forwards to the function. The null check on the dialog has to come first so that short-circuiting protects the calls that follow. Behaviour should not change, so the existing tests must still pass as before.